The element handlers of each file format read attribute values in their own ad hoc ways. A value that is not a number is taken in silently, so a garbled number can become a 0 that overwrites a field or collides with another entry, and nobody is told. Each format also declares its own table type to register its elements. I want one shared way for handlers to read integers, flags, text and bounded reals: a missing attribute leaves the field untouched, and a non-numeric value is ignored with a warning. I also want one shared way to register a format's elements.

Today a handler such as CTalTags::OnCurLeafTemplateEnd calls cell->GetInt(L"ID", -1) and stores the result directly. That covers a missing attribute, but probably not one whose text fails to parse; that most likely comes back as 0 without any notice. Every format repeats the same logic for this. CTalTags::RegisterTags also defines a local Entry struct and a Handler alias only to loop over AddTagList, and other formats probably copy that too.

I am adding protected readers to CTagTable. ReadInt finds the attribute through cell.Find and parses it with ParseXmlInteger. If the parse fails, it warns through m_archive->Warning and returns false without touching the output. ReadDouble does the same with ParseXmlReal, and a private ReadNumber template holds the logic both share. That template is only used in the .cpp, so defining it there is fine. On top of these, ReadNarrow casts to a narrower or unsigned width. ReadFlag stores 1 for any non-zero value. ReadReal clamps to the range -limit..limit. ReadText is static because it has nothing to warn about. ReadDouble stays private, so reals only come in through a clamp. Because the readers return bool and leave the target untouched on failure, a caller can set its default beforehand and keep it. I prefer that to passing a default value into each call.

For registration, a TagEntry<TTable> struct and an AddTags template take a fixed-size array. Each entry is registered with kAll and no default attributes. The expression is ok = AddTagList(...) && ok, so one failed entry does not stop the rest from being registered, while the overall result still reports the failure. I need <cstddef> for size_t. CTalTags then switches to TagEntry<Self> with nullptr handlers, and its template ID read goes through ReadInt with -1 preset.

Edge cases. With no archive attached, the warning is simply skipped. NaN or infinity from the real parser still needs a look, because the clamp comparisons do not handle NaN well. How ParseXmlInteger treats whitespace and overflow also needs checking. Tests should pin down several things: a missing attribute leaves the field unchanged, a non-numeric one leaves it unchanged and emits the warning, flags collapse to 0 or 1, reals clamp at both ends, and AddTags still registers every entry after one fails.